When a link address in the inspector's link tab is too long to store, the edit is dropped without any message. The user gets no explanation. The field should reload from the record, and the user should be told why the address was refused.

Right now CLinkTab::Change calls EditLink on the page and then Applied(). If the address is refused, nothing reports it. Applied() reloads the fields, so the text the user typed simply reverts. EditLink probably takes an optional CFailure out-parameter, the same way the record-length checks such as TextFitsRecord fill one in. So I pass a local CFailure and, if it is set, show it through m_context.ui.Error with the failure's Detail().

The order of the two steps matters. I reload first by calling Applied(), and only then raise the message box. If the box came first, focus would leave the line edit while it still held the refused text. editingFinished would then fire again and re-apply the same change, or the user would see the refused address looking as if it had been kept. I'll leave a comment explaining this. A test should enter an over-long address, check that an error is reported, and check that the field shows the old, stored value afterwards.